The viewer's tests and the cube viewer API mix Spanish and English names. Helpers, locals and struct fields are in Spanish (filas, campos, tipo, limite), and so are the public names the tests call on the viewer: LeerValoresSelector with its entre/limiteDesde/limiteHasta fields, the ToolPanelFiltros and ToolSinGrafico ids, and NombresMiembros. New readers have to translate as they go. The project is moving to English identifiers. The selector-values reader, its result type and fields, the toolbar ids and the member-name list should get English names, and the tests should follow. Behaviour must not change at all.

In this test file the fixture helper `filas(int n)` copies row 1 down to row n and sets the grid's maximum rows. Every test calls it to get n base rows on the Region field. The tests also call `w.v->LeerValoresSelector(r)`, which returns a `Cubo::ValoresSelector` with `entre`, `limiteDesde` and `limiteHasta`. One test turns on the filter pane through `Cubo::ToolPanelFiltros`. There are locals such as the `campos` lambda and the `tipo`/`limite` members of a test-case struct. None of this is wrong; it just reads half in Spanish.

The real driver is the viewer-side rename. I'm changing `LeerValoresSelector` to `ReadSelectorValues`. The struct becomes `SelectorValues` and its fields become `between`, `fromLimit` and `toLimit`. The tool ids `ToolPanelFiltros` and `ToolSinGrafico` become `ToolFilterPane` and `ToolNoChart`, and `NombresMiembros` becomes `MemberNames`. Once those exist under English names, every call site must move with them or the tests stop compiling. That covers this file, the filters tests, the toolbar tests and the cube-file tests. While I'm in each file I also rename the local helpers and variables that sit next to them: `filas` to `rows`, `campos` to `fields`, the case fields to `typeClass`/`limit`, `herramienta` to `tool`, `hora` to `time`, `valor` to `value`.

I could keep the Spanish names as aliases to avoid touching call sites. That leaves two names for one thing and defeats the purpose, so I do a straight rename. I also keep the scope narrow. Fixture names like `Ejemplo` and `Filtros`, helpers like `pulsar` and `refrescado`, and the `Cubo::ColUsr*` column constants stay as they are for now. Renaming everything at once would make review much harder, and the columns are used far more widely.

A few spots need care. In the toolbar fixture the new helper `tool` returns a `Tool*`, while tests already have locals like `Tool* t`. A helper named `tool` must not be shadowed by a local of the same name in the same scope, and I should check the new local `filters` doesn't collide either. In the date test the local `time` can shadow `::time` from the C library. That is legal in the test function's own scope, but I should make sure nothing in that function calls the C `time`. The `fields` lambda is used both on `g()` and on `*otro.v->spUsrFil`, so it has to keep taking a `const Grid&`.

On the production side, the `SelectorValues` struct definition, the `ReadSelectorValues` declaration and implementation, the tool-id enum, `MemberNames`, and every internal caller need the new names. That includes the code that builds the toolbar and the save/open path that writes the zip members. Probably some UI code reads `entre` to decide whether the To cell becomes a button, and that must follow. Nothing observable changes: tool captions, tool keys, member names in the archive and file contents stay the same.

No new test is needed, since behaviour is unchanged. The existing ones pin it down. The Between/Equal test checks `between` flips true then false. The limits test checks `fromLimit` and `toLimit` are offered or blanked per type class. The toolbar test checks the ids still match the "Filters" and "noGrph" tools. The cube-file test checks the archive's member list equals `MemberNames()`. If these all pass after the rename, the rename is correct.